The Fav Tv and Fav Radio pages are read-only views today: no commands are wired to them. Users need to work on favourite groups and their services the way they already can on the TV, Radio and satellite pages. That requires a page widget for favourites that can carry its own behaviour.

Right now FavPageWidget lives in the shared list-pages header next to the TV/Radio, Satellite and transponder widgets. Its implementation file includes fav_page.h. The widget is minimal. It places a groups DragListView at 7,7 sized 164 by 288 and a services list at 171,7 sized 520 by 288. It adopts them as lists 0 and 1 and puts focus on the groups. The editor registers both CFavPage instances with nullptr commands, so nothing acts on them.

Favourite editing is going to need its own commands (AddFavouriteCommands), and the widget will probably need more state and handlers. So I am giving the Fav page a file of its own instead of growing the shared one. Here I delete the class, its forward declaration of CFavPage, the constructor and the fav_page.h include, and I update the header comment. I still need to check that everything that creates FavPageWidget includes the new header. A test should confirm both favourite pages still build with the same list layout and focus.